Several source files in the project no longer follow the formatting style the rest of the code uses. Some lines run past the column limit. Short statements are split across lines in one place and packed onto one line in another. Calls with long argument lists wrap in different ways. Running the formatter over these files produces noise, which hides real edits in reviews and fails any formatting check. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that running the formatter afterwards leaves them untouched.

In this panel file the logic is fine, but several statements are laid out differently from how the formatter would lay them out. The clearest cases are the single-line bodies of `on_crossover_type` and `on_crossover_slope`, which run past what looks like a 120-column limit. A few other statements are wrapped by hand with their continuation lines aligned under an opening parenthesis or under the start of the expression, where the formatter would break after the `=` or after the open paren and fill each line instead. These are the `ParseBandRow` call in `on_band_slider`, the `save_file` call in `on_rew_export`, the `text` concatenation in `ask`, and the `MessageBox::show` call in `on_reset_output`. The `kNone` case in `on_bypass` puts a lone `break` on its own line, where the formatter's style evidently keeps a short case label and its statement together on one line.

The cause is probably that these files were edited by hand or formatted under slightly different settings, and nobody reran the formatter afterwards. The same drift shows up in the test file for the remote service, the main window constructor and the auto-calibration window. So this is a sweep across files, not a fix to one.

I will run the formatter over the affected files and accept its output as it comes, rather than tidying them by hand. Hand-tuning would bring back exactly the drift I am removing, and the next formatter run would undo it. The output is not always pretty. The `MainScreen` aggregate ends up with one initializer per line, and the `DialogsPanel` construction breaks after the open paren even though it fits fairly compactly. Even so, a stable result that the tool reproduces is worth more than a layout that looks nicer once. I won't restructure any code to make the formatter's output nicer. For example, I won't pull the `SetCrossoverType` result into a local before passing `.changed`, because that turns a formatting pass into a code change.

The main thing to watch is that nothing semantic moves. Every rewrap here only shifts whitespace and line breaks between tokens. I still need to check a few spots closely. Collapsing `case BypassQuestion::kNone: break;` keeps the `break` with its label. The `if (...) { EXPECT_TRUE(...) << ...; }` forms in the tests keep their braces, so the streamed message still attaches to the assertion inside the condition. The reflowed string concatenations keep the same operand order. Comments such as the one about `${default}`, `${cancel}` and `${emptied}` in `on_reset_output` must stay where they are.

Nothing else should need to change in code. If the project has a formatting check in its build or review tooling, it should now pass for these files. I should confirm that the formatter version and settings I use match what that check uses. Otherwise the next run will simply reflow everything back.

Since behaviour is untouched, no new test is called for. What I do need is for the existing suite to build and pass unchanged, including the remote service tests whose layout is changing. The meaningful check is idempotence: running the formatter over these files after the change must report no differences. That is what guards against the drift coming back.